The admin terminal keeps its own copy of the host protocol. It builds the hello, snapshot header and history page requests inline, tracks the last output sequence number in a bare field, and manages snapshot assembly by hand. That duplicates logic that belongs in the shared host-client code. A terminal that reopens while the shell keeps writing, or that the host cuts off, does not get its history and connection back cleanly. The admin side should use the shared host-client pieces, and these scripted tests should still pass.

The connection state currently stores a plain `derniere_seq` and an `InstantaneEnCours` with its own `taille_attendue`, page counters and byte buffer. The code that receives the snapshot header fills these in directly from the JSON, and computes page sizes itself. I am moving sequence tracking into a numbering object on the state, reached as `numeros`, with `repartir` on a new snapshot and `derniere()` to read it back. Snapshot assembly moves into an `AssemblageInstantane` that keeps the parsed header. The header and request formats come from the shared host-client message helpers, so the admin terminal and other clients share one parser. That is preferable to patching the duplicated page arithmetic in place.

These scripted host tests read the removed fields directly, so they have to follow. The wait in the hole-and-resync test and in the 16 MiB test now checks `numeros.derniere()`. The 16 MiB case reads the expected size from `instantane->assemblage.entete().taille`. The expectations themselves stay as they are: the hole notice, the resync text "ecranabcd", the first page request being page 0, and exactly 16 MiB being accepted while a larger size is refused. Those tests pin down that the refactor does not change behaviour at the limit or at a gap. The real-host tests separately cover reopening during output and coming back after the host cuts the terminal off.